The target nomenclature document asks its close question and reports its errors through two static, global hooks. Tests overwrite these hooks and then have to restore them. Nothing ties these messages to whoever owns the document. Other parts of the application, such as the document manager, already put their dialogs behind a replaceable user object. The document should work the same way: each document should be given the object it talks to the user through, and tests should be able to supply a fake one per document without touching any global state.

Today TNomDoc holds two static std::function members, Question and Erreur. Their defaults build a QMessageBox captioned "Nomenclature cible": a Yes/No question box, and a Critical box with Ok. Close calls Question and saves only on Yes. If the hook is empty it falls back to No. Open and a failed Sauve call Erreur when it is set. The default constructor takes its selection from nomenclature::SelectionApplication(). Tests swap these statics inside a Reponses struct and put them back in its destructor, along with TComposant::Ouvre. The state is shared, so a test that forgets to restore it can leak into later tests.

I will replace the statics with an Interlocuteur reference that every constructor requires. The document stores it, and LInterlocuteur() exposes it so the views can use the same channel. Close then calls interlocuteur.Question(nullptr, title, QUESTION, Yes|No) and compares the answer to QMessageBox::Yes. Errors go through interlocuteur.Erreur(nullptr, ...), still captioned with TITRE. A reference fits better than a pointer or an optional hook. It removes the "if hook is set" branches: someone always answers, so the silent fallback to No disappears. The constructor without a selection now reads nomenclature::SelectionReglages(), the settings store, instead of the application's current selection. I still need to check that this matches what callers of that constructor expect. <functional> goes from the header, and <QMessageBox> goes from the source, which will probably get it through Interlocuteur.h.

Every place that constructs a TNomDoc must now pass an Interlocuteur. The tests move to a FauxInterlocuteur subclass that records titles, questions and errors, and fills in component dialogs through its repond hook. A quiet default declines everything. Tests should pin down three things. A save happens only on a Yes answer. The question carries the title "Nomenclature cible" and the text of QUESTION. An incomplete file, and a failed save, each produce an error report.